Export can only write the listed cards to the exports folder. Users also want a command that writes them back to the files they came from, with a warning before originals are overwritten. It should behave like the existing export: only one export may run at a time, and a run may carry on after its sheet closes. The Export, Import and Delete tool buttons each handle arrow keys and Esc with their own copy of the same focus logic, and the copies have drifted apart. Their keyboard movement should be consistent.

Today `runExportCommand` takes a factory that returns an `ExportSheet` value. That value pairs the sheet with an optional worker; for the exports-folder sheet the worker is `Thread_exportListedCardsToExportsFolder`. After `Dialogs::execSheet` returns, the code checks whether that worker exists and is still running. If it is, the sheet becomes `m_runningSheet` and is deleted on `finished`; otherwise it is deleted at once. Before any of that, `exportStillRunning()` stops a second sheet from opening beside a live run.

A second export sheet for writing back to the original location needs exactly this lifecycle. Building another pair struct at each call site would repeat the knowledge of which thread belongs to which sheet. I would rather make `ExportSheet` the common type both sheets derive from, with a `listedWorker()` accessor that each sheet answers for itself. Then `m_filesExport` and the new `m_filesExportToOriginalLocation` each just return `instance(w)`. The running check and deferred delete stay in one place, and the new command gets the same running-export guard because it goes through the same path.

The old code tolerated a null worker. The new code calls `listedWorker()->isRunning()` directly, so every sheet must always return a real worker. That contract needs a look in the sheet classes, including the new one. The sheet itself also has to exist, with its confirmation step before overwriting originals, and a menu or key must reach the new command. Those pieces live elsewhere.

On the key handling, `CanBtnExport_KeyDown`, `CanBtnImport_KeyDown` and `CanBtnCardDelete_KeyDown` share one pattern. Up is swallowed, Down focuses whichever card text area `p_WrapTextTF` selects, Left and Right go to neighbours, and Esc goes to `CanBtnCardAdd`. The copies differ in small ways. Import compares "True" case-sensitively, the others do not. Export and Delete pass explicit focus reasons, Import passes none. I'll move this into `winMain::toolButtonFocusKey(code, left, right)`, backed by `focusCardTextArea`, which uses the case-insensitive parameter helpers. For Export the neighbours are `CanBtnImport` and `CanBtnWrapText`. Two small behaviour shifts follow. Import now accepts any case of "True" or "False". Export no longer sets focus with `Qt::TabFocusReason`, and Delete no longer passes `Qt::OtherFocusReason` explicitly, so focus changes from these keys now come through the helper's own calls. Delete already sent both Right and Esc to New Card, and passing `CanBtnCardAdd` as its right neighbour keeps that.

Tests should pin down several things. The new command must refuse to open while another export runs, and so must the old one while a write-back runs. A sheet whose worker is still going must survive its close and be deleted when the worker finishes. A sheet whose worker is idle must be deleted immediately. For keys, on the Export button Left should reach Import, Right should reach Wrap Text, Down should reach the visible text area for either setting, Esc should reach New Card, and Up should be consumed without moving focus.